Three Delphi-style compatibility pieces need to be checked more closely against how the originals behave. First, the progress bar's rule of redrawing only once a change is worth a pixel has only been checked with a minimum of zero, so a bar whose range starts elsewhere is untested. Second, an edit box should be able to keep its selection after losing focus when its HideSelection property is turned off, as in VCL. Third, ANSI conversion should turn Cyrillic "я" into byte 0xFF. Each case should be pinned by a test.

The progress bar test currently sets the range to 0..176'000 on a bar 176 pixels wide, shows the window, and counts paint events with a small event filter. That only proves the pixel threshold for a range starting at zero. If the threshold is measured from zero rather than from Min, it would still pass. I want the range to start at 1000 and run to 177'000, so the span is still 176'000 and a pixel is still worth 1000 units, but every expected value is offset from zero. A step of 999 from 1000 should then leave the drawn value at 1000, and one more unit should draw 2000. Moving to 176'000 draws, 176'999 stays at 176'000, and 177'000 is drawn because it is the end. 1001 is drawn as well, since it is far from the last drawn value, and 1000 is drawn because it is the other end.

I am also dropping the paint counter and the showActive call from that test. Counting paints ties the test to a visible window and to painting happening at once, and the value the bar reports already says what it chose to draw. The check that an equal value changes nothing becomes a count of valueChanged signals, recorded as the first entry of the list. It stays zero after setting the same position and minimum again. I set Max before Min so the minimum of 1000 never passes an earlier maximum. The final StepIt with INT_MAX must still clamp to the maximum without overflow, now giving 177'000 with Min at 1000.

In the edit test, the current code checks "BC1" straight after the Tab key. It then expects the selection to be gone once the focus has left and the window has been reactivated. I want the other behaviour covered: with HideSelection off, the selection and caret survive the focus leaving and the window's round trip. So the test turns it off and checks "BC1" only after before.setFocus(). The check that OnEnter fired exactly once, from the Tab, stays. That still proves reactivating the window enters nothing. Whether the edit honours that setting when it loses focus needs a look in the edit class itself. The part of the test that hides the selection by default is something I should keep elsewhere rather than lose.

For ToAnsiText, the sample string covers Я, Ё, ё, €, № and the no-break space, but not я. That letter is the last byte of code page 1251, 0xFF, which is an easy place for an off-by-one or a range check to go wrong. Adding it to the input, and 0xFF to the expected bytes between 0xB8 and 0x88, pins the top of the table. The characters that cannot be mapped (ä, the emoji, U+FFFF, 漢, U+0080) must still come out as "?".

The digest form test that goes with this moves its PendingSelectEdit check into the loop over result fields. That asserts that each click consumes the pending selection, rather than checking once at the end. It is a tighter statement of the same rule, and it fits with the focus behaviour being looked at here.

What the tests pin down, then, is the pixel threshold measured from Min, with both ends always drawn. They also pin the selection surviving focus loss when HideSelection is off, and 0xFF for я. All three are observable through public values and signals, with no paint counting.